Several dialogs and the main window each carry their own private copy of the same small helpers. One builds a font at a pixel size in the default face, one paints a widget's window background and turns on auto-fill, and one sets a label's text colour. Some places inline the same palette code instead of calling a helper. The copies have already started to differ in signature. I want every form to use one shared version of these helpers, so that fonts and backgrounds look the same everywhere and a later change only has to be made once.

The jump dialog has an anonymous-namespace pixelFont(int pixels, bool bold) that creates a QFont from kDefaultFontFace, sets the pixel size and sets bold. The dialog calls it for its own 12-pixel base font, the 19-pixel labels, the bold 19-pixel read-only edits, and the OK and cancel buttons at 16 and 13 pixels. Its clBtnFace background is done inline: it copies the palette, sets QPalette::Window to ToQColor(kSystemColorBase + 15), applies the palette and enables autoFillBackground.

The about box has its own pixelFont, which takes a face parameter plus bold and italic, and a setTextColor. The main window has setBackground, MakeFont and FontPixelHeight. The bulk-entry form inlines both the font and the background. The same job is being done five different ways, so I'm putting the helpers in one shared header, components/Look.h. It will hold PixelFont(pixels, bold, italic) in the default face, SetBackground(widget, color) and SetTextColor(label, color). Every call site in this dialog then becomes a one-line swap with the same arguments.

One alternative is to keep the local helper and rename it. That leaves the duplication in place, which is the thing I'm trying to remove. Another is to give the shared font helper a face argument the way the about box's version has one. Every caller I'm touching passes kDefaultFontFace, though, so the face can stay fixed inside the helper. A caller that needs extra attributes, like the underlined link in the about box, can take the returned QFont and adjust it afterwards.

Behaviour has to stay the same. For this dialog that means the same pixel sizes, bold only on the edits, and the window role set with auto-fill on. The order changes slightly: the old code set the palette first and then enabled auto-fill, while SetBackground does both together. Only the final state should matter, but I should confirm that SetBackground sets exactly the Window role and nothing else. Outside this dialog, the main window, the bulk form and the about box need the same swap. MakeFont and FontPixelHeight move out of the main window's file, so any remaining users of them have to be checked to see where they now get them from. A useful test builds the dialog and checks each named child: the font family is the default face, the pixel sizes are 12, 19, 16 and 13 where expected, bold is set only on the edits, and the dialog's Window colour is clBtnFace with autoFillBackground true.